The simulated device has nothing a link worker can sleep on. A worker that wants to sleep until news arrives cannot be woken by simulated input reports. Tests therefore cannot check that an idle link makes no device calls and that a sleeping link keeps the same command schedule as one that ticks every millisecond.

Right now the simulated device keeps its pending input reports in input_ under mutex_, and a reader only finds out about them by calling Read. That works for a worker that ticks every millisecond. A worker that sleeps needs a readable descriptor the way a hidraw node has one, and the sim handle's PollFd probably has nothing real to return. I'll give the device an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK and held in a UniqueFd. It is exposed through InputReadyFd, which returns -1 if the eventfd could not be made. The sim handle's PollFd returns it.

The fd has to be level-triggered. It is readable exactly while input_ is non-empty, including reports held back by replyDelayTicks. Otherwise a sleeper would miss them. A per-event counter would drift, so I keep an inputSignalled_ flag. UpdateInputReadyLocked writes only when the queue becomes non-empty and reads only when it empties. The flag is updated only if that read or write succeeds.

It must be called under the lock everywhere input_ changes: in Read, Write (queued replies), SetPlugged's clear, QueueInput and QueueChannelData. Tests should check that an idle link makes no reads or writes, and that a sleeping link matches a ticking one's commands and ticks.